The JSON-pieces header exposes low-level scanning helpers: white-space skipping, finding the end of a value, and raw track-array reading. These are implementation details of batched library and catalog reading. The public interface should offer only the two batched readers, so callers cannot come to depend on the internals.

Today the header in ql::jsonpieces declares skipSpace, valueEnd and readTracks next to readLibrary and the catalog reader, each with a one-line comment. Their definitions sit just after the source file's anonymous namespace, which currently holds stringEnd and closes right before skipSpace. So these three are external symbols that any caller could use, though they exist only to serve the batched readers. I'll move the closing of the anonymous namespace down to follow readTracks. I'll carry the doc comments over to the definitions and drop the declarations from the header. That ties their linkage to their real use.

The risk is other callers. Anything that includes the header and calls these helpers, or passes a custom batch to readTracks, probably tests, will stop compiling, so I need to search for uses. readTracks's default batch argument lived only on the header declaration. Any call inside the file has to be checked for whether it relies on that default. Tests should exercise readLibrary and the catalog reader with small batch sizes, so that value boundaries and white space still split correctly through the public entry points.